The server only caps the total number of connections, so a single computer can open enough of them to lock everyone else out. There should also be a cap per client address. Both caps should be settable in ServerIP.ini, and a bad value should produce a warning instead of stopping the server.

Today FwqServer refuses a newcomer only when the whole server is at m_maxConnections, and that number is never read from ServerIP.ini. I am adding a per-address count on the server side. The server also needs a way to learn both limits at startup. statementLimitsFromIni already reads its values with limitValue and gathers the problems into a warning string, so connection limits should follow the same pattern. I will read `maxconnections` and `maxperaddress` from the `limits` section with an upper bound of 10000 and defaults of 200 and 64. A value that cannot be used falls back to its default and adds a note to the "ServerIP.ini：" warning, so startup never fails because of it.

ServerRuntime::listen has to call this before it listens, report any warning through m_state, and push both values into the server. The test should fill one address up to a small per-address limit. It should then check that the refusal message names the address and the limit, and that the client can connect again once one of its connections closes.